The test helpers can delete a whole directory tree, but the code that walks a directory's entries is embedded inside that recursive delete. Other helpers that need to list or visit the contents of a directory cannot reuse it and would have to copy the find/close loop. Make directory walking available on its own, with tree removal behaving exactly as it does now.

Right now `RemoveTree` does everything itself. It clears the attributes, deletes plain files, and for a directory it opens `FindFirstFileA` on `path + "\\*"`. It skips "." and "..", recurses on each child, closes the handle, and then calls `RemoveDirectoryA`. That enumeration is what other helpers probably want: anything that counts files or checks the contents of a directory would otherwise repeat the handle handling and the dot filtering. I am pulling it out into a small `ForEachEntry(dir, callback)` that hands each entry's name and whether it is a directory (from `FILE_ATTRIBUTE_DIRECTORY`) to a `std::function`.

I pass the directory flag so callers do not need a second `GetFileAttributesA` call. `RemoveTree` ignores it, because it already checks attributes on each recursive call. An invalid find handle just returns without calling the callback, which matches the current behaviour where the loop is skipped and `RemoveDirectoryA` still runs. The handle is closed only after a successful open, as before. The file needs `<functional>`, which still needs checking for in the includes. A test should delete a nested tree with files and subdirectories and confirm `FileExists` is false afterwards. It should also check that walking an empty directory makes no callbacks and never reports "." or "..".